Every face today stores its own per-corner texture coordinates inline, even on objects that never had UVs. Faces added through the plugin API or built by the mirror builder are therefore padded with default coordinates that mean nothing. Texture coordinates should become optional, per-list data held next to the faces. A face list with no UVs should keep none, and faces that do carry UVs should keep them exactly as before. Reader, mirror, plugin-API, stream and benchmark checks must keep passing against the new layout.

Right now each CMeshFace has an m_UV array of four corners. The MQO reader writes into it, and the tests read it straight off the face, as in f.m_UV[0].u or the triangulated polygon's m_UV[c2]. I want UVs to live in a side table kept per face list (quads, triangles) that is either empty or one entry per face. The reason is that most faces produced by the API or by building don't need coordinates, and keeping a default "u 0, v 1" on every face costs memory. It also blurs the difference between "no UVs" and "UVs at the default".

The per-list table seems better than an optional member on each face, because the face stays a compact index record and memcmp comparisons of indices still work. The accessor should hand back a pointer, null when the list carries no UVs, so callers have to deal with absence explicitly. In these reader tests I take the pointer from m_Faces.FaceUVs(FaceList::Quads, 0), and for each triangle index t of a fanned polygon, and assert it is non-null before comparing. That pins down that the reader fills UVs for the faces these tests read. It also checks that triangulating a polygon with more than four corners carries each corner's own coordinate into the right triangle slot.

Edge cases are appending a face to a list that already has UVs or colours, where the new entry must default to an empty CVector2 or to white, and bridging faces in the joined mirror, which must copy the source UVs. Everything that touched m_UV has to move over: reader, writer, mirror builder, API AddFace, output mesh builder, the stream comparison, and the benchmark.